Device envelopes that ask for an HTTP, Serial, DLL or COM connection are refused today with "Connection type … is not available". Only TCP gets an I/O handler. Callers that read envelopes themselves need these transports as well. Each one should get a working handler that carries the envelope's settings as they were read: timeouts, hex logging, the daily log file name, and its own transport settings. Bad settings should fail with a clear message. Types that still have no handler, such as OPOS, should keep their "not available" error.

Right now `kDeviceHandler::CreateIOHandler` switches on the connection type and builds only `kIOHandler_TCP`. Every other type falls to the default branch and throws "Connection type X is not available". The comment there explains this by saying only TCP is built on this platform. I am adding cases for HTTP, Serial, DLL and Com. Each one builds its handler from `fConnection.get()`, the log directory and the log file name, the same way TCP does. The HexLog parameter is still applied to whatever handler comes back. The default branch stays for types like OPOS, and I am rewording its comment so it no longer claims TCP is the only transport.

This file has a local `WholeNumberFromText`, and the serial side will probably need the same strict integer parsing for its settings. Rather than copy it, I am moving it into `qztext`, next to `Trim`. Its includes (`<charconv>`, `<system_error>` and `QzError`) go with it, and the first two can be dropped here. The message "'X' is not a valid integer value" stays unchanged. Any remaining callers in this file will need to use the `qztext` version, which still needs a look. The handler header also needs the serial driver include and a helper that rejects a missing connection.

The tests should build each new handler from one envelope that has ConnectTimeout 1500, ReadTimeout 2500 and HexLog true. Each should check those values and the "D_L_<today>.log" file name. The HTTP test checks URL, auth type, user and a password containing a space. The serial test checks COM12, 19200, 7 data bits, even parity and two stop bits, and that it is not connected. The DLL test checks that `cos` resolves from libm.so.6. The Com test checks only the type. The refusal cases change: serial without a port reports "'' is not a valid integer value", and serial without stop bits reports "Stop Bits 0 invalid".